On the schematic pages, clicking a label that was moved to keep it clear of the drawing sometimes reaches the wrong text or none at all. Every click on a visible text should reach that text and open its own editor.

Today `put` moves a label's glyphs with padding. The text's position stays at the page's place, which lets the click handlers in the IHCP and stability code match labels by `position->coords()`. Padding also grows the box the library tests clicks against, and it grows on the side away from the anchor. That padded box can spread over a neighbouring label or a stroke, so a click on one text can report another. I want no padding. `put` will set the anchor and then shift the pixel position by `d` itself. It zeroes any part of `d` that points toward the side the alignment holds. It adds a hair past, so the rounding back from plot units does not draw it a pixel short. The clickable box then matches the glyphs. The old pixel clamp in `offsetInPixels` goes away with that function; with the shift done in pixels, the padding limit it guarded no longer applies.

Moving the position breaks matching labels by place. So each text records where it was moved from, and `anchorOf` gives back the page's place. The click handlers and `textBoxInUnits` use `anchorOf` instead of `coords()`. A test should click the middle of each text's glyphs in view and check that the plot reports that same text.